When a file gives a palette index (62) beside a true colour (420), that index is written back only while the object is untouched. Moving or otherwise editing an entity drops it, although an edit does not change colours, so saves lose data the file carried. For a layer, the index's sign says whether the layer is off, and a save should follow the layer's current state. The index should go with its true colour alone: written while the object still has that colour, never after the colour changes.

Today `keepDxfIndexBesideTrueColor` walks the record and keeps every acceptable 62 as a kept value; it does not note which true colour it stood beside. `writeKeptDxfIndexBesideTrueColor` fetches it through `keptDxfValue`, which probably holds only while the object is unchanged. It then writes the 62 raw, followed by the colour. That is why an edit loses the index. Switching the writer to `dxfValueAsRead` keeps the value past an edit, but then the index could outlive its colour. So when the 420 is read, I also keep the 420 itself next to the first valid 62, and stop after that one. On write I parse the kept 420 and compare `dxfTrueColor(rgb)` with the object's colour. If they differ, or either value is missing, nothing is written and the caller falls back to its normal path.

Layers add the sign. I give the writer an optional `off` flag, defaulted in the header so entity callers stay unchanged. I read the index as an integer, or as a real truncated the way the reader takes it. If its sign disagrees with `off`, I write an integer with the magnitude flipped to the right sign. Otherwise I keep writing the raw text, so the digits stay exactly as read. An index of 0 cannot carry a negative sign, which is an awkward edge. The layer's writer still needs a look so that it passes its off state. I add `<cstdlib>` for `std::llabs`.

Tests should check that a moved entity still saves its 62 beside the 420, and that changing the true colour drops the 62. A layer turned off or on between read and save should flip the sign. A 62 given as a real should round-trip raw when the sign already matches.